The options dialog's colour and font handlers each check whether a dialog service is present before using it. When it is missing, a colour click silently does nothing and a font click falls back to the defaults. Services should be guaranteed present so these checks and silent fallbacks go away.

Right now cmdFarbe_Click and cmdFarbeBack_Click return early when m_services.dialogs is null. cmdFont_Click treats a missing dialog service as std::nullopt, so it runs the cancel branch and resets textFont to "Arial" and textBold to "0". In that case, a missing service looks the same to the user as a cancel. The services are being reworked so every one is always wired: ProgramContext will build m_services from itself, and other forms will dereference drives, userStore, web and messages without checking them. Once that holds, these guards are dead code. Worse, they hide a wiring mistake behind behaviour that looks normal.

So I will call m_services.dialogs->chooseColor and chooseFont directly. I keep the existing handling for a real cancel: colour writes nothing, and font falls back to Arial. A test should pin down that behaviour with a fake dialog service that returns nullopt. Any test that now builds frmOptionen without dialogs probably needs a stub instead.